Printing a listing (tab-separated for scripts, or aligned columns for people) builds the whole output text in memory before anything is written. The people format even keeps a formatted copy of every row first. For folders with millions of entries, this holds the listing a second time as text, on top of the listing itself. Output should appear progressively as it is produced, with memory staying roughly flat. The visible result must not change: same fields, same column widths and alignment, same "-" for a missing owner and group, and the same " -> target" for symlinks.

Right now `formatListingTsv` and `formatListingForPeople` both return one `QByteArray` holding the entire listing. The TSV one joins twelve fields per item and appends each line to `out`. The people one is worse. It first fills a `std::vector<Row>` with a mode, size, date, owner and name string for every item, tracking the widest size and owner. Then it builds `out` from those rows. So a large listing exists three times: the items, the rows, and the final text. The caller then has to write all of it in one go. The listing type is also becoming a single shared byte buffer read through `RemoteItemView`. It no longer offers iteration over `RemoteItem`, so these loops have to go through `items.view(i)` anyway.

My plan is to write straight to a `std::FILE*` instead of returning text. A small writer class in an anonymous namespace keeps one `QByteArray` block. Each line is appended to it. Once the block reaches 64 KiB it is written with `fwrite`, flushed, and cleared, and it is flushed again when the writer is destroyed. Reserving a bit more than the block size means the buffer does not reallocate in the common case. Writing line by line through stdio would also work. Building whole lines in a block and flushing per block keeps the call count low and still shows output progressively when it is piped.

The people format needs column widths before the first row can be written. I will walk the list twice rather than cache rows. The first pass takes the maximum of `FormatSizeLong(it.size).size()` and the owner text's size. The second pass formats and writes. Formatting the size and owner twice costs some CPU but no memory, and memory is the whole point. The old code measured widths in `QString` characters after converting from UTF-8. Measuring the `QString` returned directly gives the same numbers, so non-ASCII owners still align. I will pull the owner rule (a bare "-" when both owner and group are empty, otherwise "owner/group") into a helper so both passes agree.

Some edge cases come from moving to views. `QByteArrayView::first(n)` requires n within the view, unlike `QByteArray::left`, which clamps. So the date's time part must take `first(min(5, size))`, or a time shorter than five bytes would break. The mode column used to be `kind + perms` left-justified to 11. I will write the kind character (or '?') followed by the permissions left-justified to 10, which is the same width. Empty permissions still become "---------". In the TSV output a zero kind still gives an empty first field, and all twelve fields stay in the same order with tabs between them.

The header declarations change from returning `QByteArray` to taking the list and a `FILE*`. Every caller that printed the returned text must now pass its output stream, probably stdout. Those call sites still need a look. `QStringList` is no longer needed here, and `QString` is. If anything else relied on `dateText` being a file-level static, it won't find it now, since it is renamed `DateText`.

Tests should capture output through a temporary `FILE*` and compare it byte for byte with what the old functions produced. The cases I want covered:
- an empty list
- zero kind and empty permissions
- a symlink with and without a target
- a time shorter than five characters
- year versus time in the date column
- a missing owner/group
- owners of different lengths, including multibyte UTF-8, for alignment
- enough entries to cross the 64 KiB block boundary, checking that nothing is lost or duplicated at the split and that the final partial block is written when printing ends